When a debugger run is under way (a step over, run to cursor, or a run with breakpoints), any breakpoint set, cleared, enabled or disabled in the meantime is ignored until that run stops. History recording switched on during the run is ignored the same way. For example, a breakpoint placed from the debugger window's margin while the machine is running never stops it. Breakpoint and history changes made during a run should take effect at once, so that the machine stops where the user now asks.

In Run, a request whose mode is not Continue is handed to debugger_.Run, which fixes its checks (the breakpoints and whether to record history) when it starts. Commands arriving during the run go through ApplyQueued. A Call command is applied to the machine like Speed or PixelSize, with nothing else done. So a breakpoint added through CallDebugger changes the Debugger, but the run already under way keeps its old checks. LeaveLoop looks only at stop_, a pending request_, and a tracer change, so nothing makes the run end and pick up the new set.

A Call command is arbitrary code, so I cannot tell from the command whether it touched breakpoints. I take a cheap fingerprint before and after applying it: historyAlways plus each breakpoint's id and enabled flag. If the fingerprint differs, I set a restart_ flag. LeaveLoop also honours restart_, so debugger_.Run returns, probably with StopReason::Caller. Back in Run, if the reason is Caller, restart_ is set and no new request has arrived, I put the same request back into request_. The loop then begins it again under the new checks. Stopped still runs on that return, which needs a look for side effects such as the stop count. I clear restart_ at the top of each pass so a stale flag cannot cut short the next run. A newer request from the user wins over the replay. Speed, PixelSize and DotsUnlit keep their plain handling.

The header needs the restart_ member and the Watched declaration. A test should set a breakpoint with a margin click in the debugger window while the machine is paused, resume it, check that it stops at that address, then check that F10 steps over to the next instruction.